The chart's filter expression (level, branch and hidden-account clauses) is only available inside the chart window code. Reports run from the command line need to apply exactly the same filter without pulling in the GUI. The chart and those reports should share one definition so they cannot drift apart.

Today this header declares ChartFilterExpression(levelFilter, maxLevel, branch, showHidden) next to the chart window's GUI declarations, such as QAction and ChartGrid. It builds up to three clauses joined with " and ": a level clause when the level is below the deepest, a branch prefix clause when the branch is not empty, and a hidden-accounts clause unless hidden accounts are shown. An empty result means no filter. Command-line reports can't include this header without dragging in the GUI, so they would have to copy the logic.

I'll move the function into a small GUI-free unit, chart/chart_filter.h, inside a chart namespace. This header then includes it and keeps the old name visible with a using-declaration, so existing callers here don't change. The definition probably has to leave the chart's .cpp and go into the new unit, and the build needs updating to match. The reports then call chart::ChartFilterExpression. Tests should pin each clause on its own, the " and " joining, the empty result, and the case where the level equals the maximum level.